Every benchmark program's main repeats the same setup: initialise the benchmark library, prepare shared data while timing it, report what was made and how long it took, exit on a preparation failure, then run. The copies drift apart. Each program should keep only the part that is truly its own.

In the dask benchmark, main calls benchmark::Initialize and then runs Shared() inside a try block timed with steady_clock. It prints "bench_dask: N archives of X MB written in T s" to stderr, prints the exception message and returns 1 if anything throws, and otherwise runs the benchmarks and shuts down. The vocabulary benchmark has the same skeleton, and only the name and the description differ. I'm putting that skeleton in the shared header as a template RunBenchmarkProgram, which takes the program name and a callable that prepares and returns the description string. It is a template rather than a std::function so the header stays light.

The dask lambda formats its description with snprintf into a 96-byte buffer. This is because it needs %.0f for the MB figure, which std::to_string cannot produce. The buffer is ample for that text. Shared() is now called while building the description, so its cost still falls inside the timed span, and an exception from it still reaches the catch. The header needs <cstdio> and <exception>. It probably also needs <string>, which is worth a check. A test should pin down the exact stderr format and the return value of 1 when preparation fails.